A damaged search index file on disk can currently steer query results: an index is trusted once it matches the dictionary's state. Indexes found on disk should be verified before they are used. An index that turns out damaged during a query should be discarded and rebuilt. If indexes of a dictionary keep turning up damaged, searches should fall back to reading the table, so a bad file can never add wrong rows.

Today freshSearchIndex hands back the index at `path` whenever it belongs to the dictionary in state `now`. Otherwise it starts a build, unless one is already running or a build failed for that state. Nothing checks the sections of an index file found on disk. Nothing happens when a query later notices that the index disagrees with the dictionary. I'm widening the contract in this header. freshSearchIndex returns an index only once its sections are verified. The background job either verifies a matching file on disk or builds a new index. Builds stop once indexes of the dictionary have been found damaged twice.

I'm also declaring searchIndexDamaged. A query that hits damage calls it, and it forgets that index, removes its file and schedules a rebuild, with the same limit of two. The file should be removed only if it is still the one that was opened, so a fresh rebuild is not deleted by mistake. The registry slot moves from "building" to a general "working" job and gains a damage counter.

Tests should check these cases:
- a corrupted file is rejected before use;
- damage found mid-query drops the index and its file;
- after two damaged indexes, searches read the table.